The benchmark's search measurement re-opens and re-counts the whole result file every time it is called. In the miss-search section it is called once per missing text, so the large file is counted again and again before each search. That wastes time in a benchmark meant to measure searching, not counting. It also inflates the run for no benefit. The file should be counted once, in the window's step size, and both missing texts should be searched in those same counted lines. The counted lines should be released before resident memory is read afterwards, so the memory figure stays comparable.

Today CountWithReader, LookMicroseconds and FindWithSearch each repeat the same two steps: open a ResultLines on the path, then loop IndexStep with ResultView::StepBytes until it reports done. FindWithSearch takes a path, so every call builds its own ResultLines and counts the full file before its three timed search turns. In Run, the loop over the two miss texts calls it twice, which means the whole file gets counted twice only to set up the searches. The counting is not inside the timed part, but it still costs wall time, and the work is identical both times.

I want the counting done once and shared. The simplest route is to pull the open-and-step loop into a small helper that takes a ResultLines by reference and a path. CountWithReader and LookMicroseconds can then call it too, which removes the repetition. In CountWithReader the helper call has to stay between clock.start() and the Milliseconds read, so the measured span still covers opening plus counting. FindWithSearch should take an already-counted ResultLines& instead of a path, and its comment should say the lines must be counted beforehand. I could have cached the lines inside FindWithSearch, for example in a static. Passing them in is clearer, and it lets the caller decide how long they live.

That lifetime matters. Run reads ResidentKiB() straight after the miss searches to report memory while finding. If the shared ResultLines outlived that read, its index would be added to the figure and the numbers would no longer compare with earlier results. So I put the counted lines in their own block around the loop, with a comment saying they are gone before the memory is read. The grep and in-viewer searches in that loop stay as they are. FindWithSearch builds a fresh LineSearch on the lines each turn, so reusing one ResultLines across both texts and all turns should be fine. I should still check that LineSearch does not change the lines in a way that would carry over from one search to the next.

A good check is that the miss searches still report the same results as before. CountWithReader should still throw when the count differs from the expected figure. The resident-memory reading should not grow compared with separate per-call lines. Any other caller of FindWithSearch with a path would need updating, so I will search the file for them.